The save of the eleven blank template lists must be all-or-nothing. Today it is tested against a save killed partway through and against one refused by a folder standing in a file's place. Nothing yet checks the case where the disk is too full to write one of the files. The outcome should be the same: a failed save names that file, the load still gives the old lists, and no stray files are left in the folder.

In the existing test, for each list index `at` and its file `name`, I already cut a save at every step and block each file with a folder. Each time I then check that `LoadBlankModel` gives back the old lists or the new ones. A full disk differs: the write itself runs short, partway into one file, and that failure may take a different path than a refused open or rename. To cover it, I build a model from `added` where only `grown.Lists[at]` is made large, resized to 2000 entries of "1000". The other lists still differ from the old ones. I run the save in a child limited to 4096 bytes per file through `stopped_child::RunWithFileLimit`, so only that one list cannot fit.

The child returns true when the save reports no failure or its first failure does not mention `name`. I expect false from it, which means the failed file is named. Afterwards the load must return `old.Lists`, so nothing from `grown` leaked into the other files. The folder must also hold exactly `files.size()` entries, so no temporary or journal file is left behind. I also extend the comment above the test to say that a full disk is covered too.